Log calls in the content cache code give their severity as bare numbers such as 3, 7 and 8. A reader cannot tell from the call whether a message is an error, a trace or a debug note without looking up what each number means. It is also easy to pick the wrong number when adding a new message. I want every log call here to state its severity by name, matching the same cleanup in the rest of the codebase. What gets logged, and at which level, must stay exactly as it is today.

Today every QV_LOG call in the asset side of the content cache passes a raw integer. Failures use 3: a missing or incomplete asset file in repairAssets and getPath, openAsset refusing an id or running out of space, the temp-file creation errors, and the commit failures. Removing a leftover file in repairAssets uses 7. The "No asset ... to remove", "No asset ... in the content cache" and "Stored asset" notes use 8. The numbers work, but they carry no meaning at the call site, and the code reviewer has to carry a mental table around.

The fix is to replace each number with the named level that already stands for it. 3 becomes QV_LOG_ERROR, 7 becomes QV_LOG_TRACE and 8 becomes QV_LOG_DEBUG. The same substitution is happening across the other storage files and the bus code, so this file should follow the same mapping. Before I commit to that, I need to check the logging header and confirm that each name has exactly the value of the number it replaces. The pairing of 7 with trace and 8 with debug is not the order I would guess, and if a name resolved to a different value, messages would quietly move across the filter threshold. The point is a pure rename with identical output.

I could wrap the levels in per-severity helpers, or keep the numbers and add comments. Helpers would change the call shape everywhere and go beyond what the sibling files are doing. Comments go stale and do nothing for new call sites. Named constants passed to the existing macro keep every call uniform and grep-able, and they match the rest of the project.

The longer names push a few lines past the column limit, so I rewrap them. The shared-file message in commit puts clash.text(0) on a continuation line. In cacheRemaining, the one-line "if (kb < 0) QV_LOG(...)" becomes an if with its body on the next line, still without braces. That is only correct if QV_LOG expands to a single statement, which getPath already relies on with "if (!stmt.failed()) QV_LOG(...)". I will still confirm it in the macro rather than assume. Format strings and arguments stay untouched, so the message text is unchanged.

Nothing else in this file has to change. Return values, the lock handling and the unlink and rename logic are all left alone. The sibling files also add (void) casts on ignored results from exec and housekeep, and check the result of commit, probably because a warning or a nodiscard attribute now flags them. I should build this file with the same warnings on to make sure it has no ignored result that needs the same treatment. If it does, that belongs in this pass too, rather than leaving the build noisy.

A test should pin down that levels did not drift. With the log threshold set so that only errors pass, asking getPath for an asset whose file was deleted should still emit the "missing or incomplete" message. With the same threshold, a lookup of an unknown id should stay silent. Raising the threshold to debug should let the "No asset" and "Stored asset" notes through, and trace should be needed for the leftover-file removal in repairAssets. If such a capture harness exists, those checks catch any mistaken mapping. Otherwise, a compile-time check that the named constants equal their old numbers would do.